The cell writers (write the raw input of a cell, write its number format) report nothing back. If the underlying document write or key deletion fails, the caller cannot tell, and the tests cannot check it either. I want these writers, like the other sheet-editing calls, to report whether the write went through, so that callers can react and tests can assert success. Writes that have nothing to do, such as targeting a missing sheet or clearing a cell that does not exist, should still count as successful no-ops and should leave the document untouched.

Right now write_cell_input and write_cell_format return void. Inside, they call put_scalar and delete_key and throw away whatever those return. The logic itself is fine. A missing sheet returns early. A non-empty raw creates or reuses the cell map and stores kRaw. An empty raw on an absent cell does nothing. An empty raw on a cell that has any kFormat value keeps the cell with an empty kRaw. Otherwise the cell key is deleted. The only gap is that a failure in any of those document operations goes unreported.

I will change both functions to return crdt::Result<void> and pass through the result of the operation that does the actual write. In write_cell_input, each branch returns the put_scalar or delete_key result directly. That also collapses the if/else at the end into two returns. write_cell_format returns the put_scalar result for kFormat. I'm passing the existing result type through rather than inventing a bool or an error enum. That keeps these functions consistent with the other document helpers and lets callers chain or early-return on failure. cell_map_for_write still returns a plain ObjId, so the outcome of its own write is not part of the returned result. Only the scalar write or the deletion is reported.

The no-op paths matter. A sheet index with no cells map returns an empty success, not an error. So does clearing a cell that does not exist. The existing tests already expect that clearing "5,5" leaves doc.heads() unchanged, and that writing to sheet 3 leaves read_cell_input empty, the snapshot empty and the cells map length at zero. Those expectations stay. In addition, the calls themselves now have to report success. Treating a missing sheet as success fits how the rest of the sheet API behaves. Renaming a nonexistent sheet or colouring one is silently nothing, not a failure.

Every call site has to deal with the new return value. The result type is probably marked nodiscard, so ignoring it would at least warn. In this test file I will wrap each write_cell_input and write_cell_format call in EXPECT_TRUE, and the append_sheet in SetUp too. The workbook-import tests that build saved documents need the same treatment, including the loops that fill a sheet past the cell limit or write an oversized input. Those writes should still succeed at the document level, because the refusal happens at import, not at write time. The sheet-list tests get the same handling for rename_sheet, move_sheet and set_sheet_color. They also need delete_sheet and duplicate_sheet checked against explicit values, since a bare EXPECT_TRUE/EXPECT_FALSE may no longer read cleanly on those return types. Non-test callers still need a look to decide whether to propagate or log.

The same change is a natural point to add a batch cell writer that reuses cell_key, cell_map_for_write and delete_key. A cell with empty raw and a General format gets its key deleted. Otherwise the writer compares the stored raw before writing, and it returns early on the first failed deletion.

In tests, I want to pin down several things. Each successful write reports success. Clearing an input drops only cells without a format, so "1,0" keeps its "percent" format. Clearing an absent cell changes no heads. A missing sheet is a successful no-op that writes nothing. Writing a format over a mistyped cell value replaces it with a map that has no kRaw. A General format is stored as "general" but not read into the snapshot.